The test ASIO driver counts buffer switches but cannot tell whether the host's callbacks kept up. Tests and the player's asio-switches log should report how many callbacks were timed, how many were late, the longest, the 99.9th percentile and the block period, measured since the last start.

DriverControl loads the test driver library and reaches its exports by name through Find. FeedInput and WaitForSwitches each look up one export and return false when the library or the symbol is missing. The driver keeps a timing record per class and now exports AsioTestDriverReadTiming, which returns 1 and fills an AsioTestDriverTiming. The control side needs a matching accessor. It follows the same pattern: find the export, zero-initialise the struct, and call it with class_id_.

I return std::optional and not a bool with an out-parameter. Callers can then tell "no library or no driver" apart from "zero blocks", and the player can still fall back with value_or. The header has to include test_driver_exports.h for the struct, and probably <optional>. The test should check that blocks is 0 before the first start, and 0 again after a restart when the clock is manual. It should also check that blocks equals SwitchCount. With a host that is busy 5 ms in one half, at least half the callbacks should be late, and the period should be 1451247 ns.